Every derived-table builder for the CSV target repeats the same opening and closing steps. Each one looks up its target table and source table, checks that the source file was produced, logs a "nothing to build" warning with an empty completion log, and at the end writes the completion log and an "Added N records" message. Each also has its own copy of the CSV reading loop. The copies differ slightly in wording and log file naming, and every new era builder adds another. I want these shared steps written once, so that dose eras, observation periods and the other era builders behave and report the same way.

Right now `DoseEraCsvBuilder::run` builds a local `nothing` lambda and keeps its own `kLogFile`. It calls `findTableByName` for "dose_era" and "drug_exposure", logs its own error text when the target is missing, checks `fs::is_regular_file` on the table file, and then opens a `CSVTable` in a hand-written try/getRow/NoMoreRowsException loop. `ObservationPeriodBuilder::run` has its own copy of the target check and the same read loop. The messages follow one pattern, "<table> table not found in CDM schema — cannot build <rows>", "<source> not in schema — no <rows> to build", "<source> not produced — ...". The log file is always "<table>.log", so all of it can come from two strings.

I'll add a small `DerivedTable` value holding the table name, the plural noun used in messages, and a reference to `logDir`. It gets three members. `find` logs the missing-table error and returns null. `nothing` logs a warning, writes a zero completion log and returns 0. `finish` writes the completion log, logs "Added {} records to {}" and returns the count. A free `findEraInputs` fills a struct with target, source and input path and returns `std::optional<long>`. It holds -1 when the target is missing, 0 when the source is absent from the schema or the file is not produced, and nullopt when the build should go on. That lets callers write `if (auto ended = ...) return *ended;`.

The read loop becomes a template `readRows` in the header, because the per-row visitor differs per builder. The header therefore needs `derived_job.h` for `logAt`. Era output also repeats across builders, so `writeEras` sorts each person/concept span list, feeds it to an `EraBuilder` with a shared atomic id starting at 1, flushes, and returns the number of ids handed out. I'm keeping the sort inside because callers collect spans in any order. Note that `DerivedTable` stores `logDir` by reference, so it must not outlive the builder. That holds because it is a local inside `run`.

Tests should pin each ending: no target gives -1 and logs the error; a source missing from the schema gives 0 with "<table>.log" written; a missing source file gives the same. The completion log name must still be "dose_era.log" and "observation_period.log". Era ids should be contiguous from 1, and the return value of `writeEras` should equal the row count. A read error should warn and keep the rows read before it.